The formatter's main loop has grown into one long body that parses flags, width, precision and length modifiers, pulls each argument off the variadic list, and formats every conversion inline. It is hard to read, review and extend, and the pieces cannot be looked at or changed separately. I want the parsing, the argument fetching and the per-conversion formatting broken out into separate helpers. Output must stay byte-for-byte the same for narrow and wide formats, and the code must still build and behave correctly on every ABI we target, however va_list is represented.

Today Run walks the format and does everything inline. After a '%' it collects the flags '-', '+', ' ', '#' and '0'. It reads the width, from '*' or from digits, capped at kMaxWidth, and a negative '*' width turns on left alignment. It reads the precision the same way, and a negative '*' precision becomes -1. Then it reads the length modifiers, including the "I64" form, and switches on the conversion character. For 'd', 'i', 'u', 'x', 'X' and 'o' there are nested switches over spec.length, each pulling the right type with va_arg. An unknown character falls into the default case, which pushes '%' and steps p back, so that character is decoded as literal text.

Splitting this up is mostly mechanical. The parts are the length modifier, the whole conversion spec, the signed argument, the unsigned argument, and the conversion itself. The one real obstacle is the va_list. Each helper that takes arguments has to advance the same list, so it must take it by reference. But Run receives va_list args as a parameter. On ABIs where va_list is an array type, that parameter has already decayed to a pointer, so a va_list& cannot bind to it. So I'll va_copy args into a local list at the top of Run, hand that list to every helper that takes arguments, and va_end it before returning. The early return on a null format comes before the copy, so nothing there needs cleaning up. The break on a trailing '%' leaves the loop and still reaches va_end.

I considered passing a va_list* instead, or making the helpers return the list. Taking the address of the parameter has the same decay problem. A local copy held by reference works the same way everywhere, and it keeps the va_arg calls looking as they do now. One side effect is worth checking in callers. On ABIs where a va_list is passed as a pointer, Run used to advance the caller's list; now it no longer does. Callers probably don't depend on that, but I'll look.

The conversion helper needs a way to report the unknown-character case without taking an argument, so it returns a bool. Run then keeps the existing fallback of pushing '%' and stepping p back. It is important that the default path consumes nothing, or every later argument would shift by one. The '%' case returns true without touching the list, which matches "%5%" today. The guard that maps wide characters at 0x80 and above to '\0' before the switch stays in the helper. SignedArgument and UnsignedArgument don't depend on the character type, so they can be plain functions; the parsing and conversion helpers stay templated on Char.

Order of consumption is the subtle invariant. The '*' width must be read before the '*' precision, and both before the value. Keeping all three in one parse function, called before the conversion function, preserves that. The casts carry over unchanged: signed char and short for hh and h, and for %c a narrow char is taken as unsigned char unless the conversion is 'C' or has an 'l' modifier.

Tests should compare output across every conversion and length modifier, in both narrow and wide formats. They should cover '*' width and precision, including negative values and INT_MIN, so the capping is checked. They should check that an unknown conversion followed by a real one still formats the right argument, and that a format ending in a bare '%' stops cleanly. A null %s should still print "(null)", with precision truncation applied.